The test driver can only press the left mouse button. It has no way to right-click or middle-click a control, to turn the mouse wheel, or to double-click at a bare screen point. That leaves context menus, wheel scrolling and similar behaviour in edit fields and other controls untestable. Tests need to right- or middle-click a control, turn the wheel over a control or a point, double-click at a point, read the items of an open popup menu with their enabled state, and choose one of them by its text.

At present PressControl finds the control, takes its window rectangle's centre, checks with WindowFromPoint that a click there reaches the control or one of its children, and then calls PressAt with a press count. PressAt only ever sends left-button events. To support other buttons, the button needs to travel through as a parameter, defaulting to MouseButton::Left so that Click, DoubleClick and ClickAt keep their current behaviour. DoubleClickAt then becomes just PressAt with two presses. The wheel does not press anything, so its path should reuse the centre lookup and hit check rather than call PressControl. I will split that part out as ControlMiddle, which returns an optional point and records the failure itself. PressControl and Wheel can then both build on it.

WheelAt moves the pointer first, then sends a wheel event. The delta is the negative of notchesDown times WHEEL_DELTA, so a positive count scrolls down, which matches what a user turning the wheel towards them expects. After that it advances BetweenActions and pumps. The input conversion also needs work: it has to route right and middle presses and wheel messages to windows, and track those buttons in MouseKeys.

For popups, PopupMenuWindow looks through visible top-level windows for one that answers MN_GETHMENU. PopupMenuItems fails when none is open. It skips entries whose ID is 0, which probably means separators, and it reports each remaining item's text with its "&" marks left in, plus whether it is enabled. ChoosePopupMenuItem matches items by that same text. Tests should cover the disabled state, right-clicking a hidden or covered control failing, and the wheel's direction.